The benchmark's "module open" case is compared against a reference run of the Ethernet count pipeline, but that reference does not run the pipeline the way loading does. It inherits the benchmark's own environment, locale and search path, while loading runs it with a fixed C locale and the module's own search path. The comparison therefore measures something slightly different from what the module pays. The reference should run the same command line in the same environment that loading uses. Every other case should keep its current comparison.

Today each `Case` carries `reference` as a vector of argument strings. `measure` uses it if it is non-empty and otherwise builds `awk '{$1=$1};1'` on the generated file. It then hands a lambda that calls `runProgram` to `fastestSeconds` alongside `c.run`. `runProgram` spawns with `posix_spawnp`, sends standard output to a file and passes `environ` through unchanged. The "module open" case sets its reference to `sh -c EthernetCountCommand`. The whole-process case sets it to launching `QUORLAN_MODULE_OPEN` on `QUORLAN_EMPTY_MODULE` and marks itself `inProcess = false`.

The problem is the environment. Loading runs the count with `LC_ALL=C` and `PATH` set to `SystemCommands::SearchPath`. The benchmark's reference runs it with whatever locale and path the benchmark was started with. A different locale can change how egrep and wc start and behave, and a different `PATH` changes how `sh` resolves anything not given absolutely. So the baseline is not the cost loading actually pays, and the reference has to run the same line in the same environment.

A vector of arguments cannot express environment variables, so I am making `reference` a `std::function<void()>`, the same shape as `run`. Each case can then say exactly what its baseline does. Adding a third field for environment variables would have been the other option the structure suggests. It would leave `measure` assembling commands for one special case, though, and a callable is simpler. `measure` keeps its default: when `c.reference` is empty, it uses a lambda running awk on the file, so the file-based cases compare as before. The empty-module launch becomes a small function, `openEmptyModuleInAProcess`, and a new `countEthernetDevices` runs `sh -c` on the command with the two variables set. I include `platform/systemcommands.h` for `SearchPath`. I also move `EthernetCountCommand` above `Case`, so it sits with the other constants before the functions that use it.

I deliberately do not go through the module's own command runner, even though it would reproduce the environment for free. Calling it would pull another library into every case's process. The whole-process case measures the memory of a process that only starts, so that extra library would distort it. Setting the environment directly in the spawner avoids this.

For the environment, `runProgram` gains an optional list of `NAME=value` entries. It copies `environ`, skipping any entry whose name matches a given one, then appends the given entries and a null terminator, and passes that to `posix_spawnp`. Matching compares up to and including the `=`, so `LC_ALL=` does not swallow a variable whose name only starts with `LC_ALL`. Each given entry must contain `=`, however. Without one, `indexOf` returns -1 and the comparison length becomes zero, which matches everything. I only pass proper pairs. The environment vector holds pointers into `environ` and into the caller's byte arrays, and both outlive the spawn.

To check the result, I would confirm that the count reference's child sees `LC_ALL=C` and the module's `PATH`, with every other inherited variable intact and the two old values gone rather than duplicated. The awk-based cases should still compare against awk on their own file. The whole-process case should still compare against launching the empty module and report as not in process.